A message box with a very long text is cut to fit the screen, but the two kept ends, joined around the cut mark, can wrap one line more than they did apart. The label then needs more room than it gets, so its last line is hidden. The cut text should always fit whole. The button that shows the full message must still give the same text, including texts with CR LF line ends.

Today `TFittedMessageBox` calls `label_->CutToHeight(width, roomLeft)` once and then takes the smaller of `heightForWidth(width)` and `roomLeft`. If the joined parts wrap one more line, the height is clamped and the box hides the end of the text. I will cut again, lowering the height by one font line each time, until the label's `heightForWidth` fits `roomLeft` or the cut reaches zero. Then I take the label's real height instead of clamping it. Each new cut has to start from the box's full `text()`, not from the label's already cut text. So `CutToHeight` takes the whole text and breaks its lines through a static `LinesOf` that `Lines()` also uses.

In the MessageBoxes test, the check that the "whole" view equals the text compares them directly. That view breaks lines at LF alone, so a text with CR LF ends would not compare equal. I will turn CR LF into LF before comparing. I will also compare as std::string so a failure prints both texts readably. The test already checks that nothing scrolls and that the cut flag matches, and those checks stay.